When a card holds a complete staged save of a project whose name is longer than a save writes today, for example one written by an earlier program, loading throws that staged folder away and the project is lost. Loading should move it into place like any other complete save, because its content is whole.

Right now RecoverStagedProjects drops a complete staged folder, through RemoveFolderTree, whenever the project is already present, IsStorableName(project) is false, or the rename fails. IsStorableName rejects names that are too long as well as names with bad characters. A name longer than MaxNameBytes that a save would never write today still lands in the "leave out" branch, so a finished save written by an earlier program is deleted rather than recovered. The rename leaves a long name no longer, since the rename only takes the complete suffix off, so length is no reason to refuse it. Only a name that cannot be a folder at all should be refused. I plan to test StorableNameFault(project) == NameFault::Character in place of the whole storable check. The present check and the failed-rename fallback stay as they are.

A test should stage a complete folder for a name of MaxNameBytes + 1 characters, with a data file holding that name and a project number. Then Load must succeed, the single entry must carry the long name, and ProjectNumber must come back intact.